The option dialog's layout test is brittle. It fixes every frame, option button, label, text box and command button to an exact twips rectangle, and it checks every caption and the label's buddy. Any layout tweak, font change or caption edit breaks the test even when the dialog still looks right. I want the test to check what really matters: the dialog keeps its fixed, non-resizable size. Every control sits inside the dialog, each option button sits inside its frame, no controls overlap, and the first button of each pair starts checked.

Right now dialogLayout pins frmOption down pixel by pixel. It uses yomari::twips::Rect to turn twips coordinates into QRects and walks a table of four frames, nanboku, systray, appmode and whichcopy. For each frame it checks the title, the exact geometry, and each radio button's parent, text, geometry and initial checked state. It also compares Label1's text and geometry, Label1's buddy, txtMaxLen and lblTextMaxLen, and the OK and Cancel buttons' text and geometry. That amounts to a copy of the form definition. Any deliberate move of a control means editing the test too, and the test doesn't say which properties actually matter.

The properties that matter are these. The dialog is fixed-size, minimum equal to maximum at 343 by 172, which I'll note as 5145 by 2580 twips. Nothing spills outside the client area. The option buttons belong to and fit within their group boxes. Nothing overlaps. And the first option of each pair is checked as created, before the main window fills in the real values. Captions and buddies belong in the access-keys test, which presumably covers mnemonics already. I'll check that accessKeysAndTabOrder still asserts the label-to-textbox association before I drop the buddy check here.

I'll keep the exact minimumSize comparison, because the fixed size is part of the contract, and express maximumSize as equal to minimumSize. That states "not resizable" directly instead of repeating the numbers. For containment I'll put the top-level controls in a list: the four frames, Label1, txtMaxLen, lblTextMaxLen, cmdOK and cmdCancel. I'll assert that d.rect() contains each control's geometry, with the object name as the failure message.

The overlap check needs care. Label1 sits above the digit box and touches it by one pixel (15 twips) on purpose. A strict no-intersection rule would fail on that. So I'll allow an intersection whose width or height is at most one pixel, and skip comparing a control with itself. Disjoint rects give an empty intersection of width 0, so they pass too. The failure message joins both object names so a real overlap is easy to find.

For the groups I'll pair each QGroupBox with its std::array of two radio buttons and loop over them with structured bindings. Each button's parentWidget must be the frame, and frame->rect() must contain the button's geometry. That geometry is in the frame's coordinates, which is why I use rect() and not geometry(). The old test also asserted that the second button is unchecked. Since the two buttons in a frame are auto-exclusive siblings, checking that buttons[0] is checked is enough.

Once nothing uses Twips.h, its include and the using-declaration go away. The test will then confirm the fixed size and the structural sanity of the layout, and still catch a control pushed off the dialog, out of its frame, or onto a neighbour. It will no longer fail on a cosmetic nudge.